The SSH-1 connection tests have grown repetitive and harder to read than they need to be. The expected start-of-session event text (the pty request with the session screen's size, then the shell) is spelled out in full in three places. A helper used by only one test hides the exit sequence. The check of the large server output rebuilds the expected pattern by hand in the test. I want these tests shorter, with each expectation stated once, so that a later change to the session setup or to the big payload means editing one place, not several.

Right now every test that runs a shell compares the server's "events" record against a literal that begins "pty vt100 30 100 0 0 0 rest 0, shell". Logins does it, ASessionCarriesDataBothWays does it with a longer tail, and TheExitConfirmationNeverInterleavesWithKeystrokes does it again. The comment explaining that prefix (the terminal gets the session screen's size, no pixel sizes, no modes) sits beside only one of them. I'll hoist that prefix into a file-level constant, move the comment onto it, and have each test append only its own tail, such as ", exit confirmed" or the stdin and window entries.

The fixture's Exit() helper types "exit", drains the session, checks for kStateClosed, and resets the connection. Only Logins calls it, and Logins resets the connection right afterwards anyway. I'll inline the typing and draining there and drop the helper. That also drops the kStateClosed check. I accept losing it, because the server's events still have to end in "exit confirmed", which pins down that the session finished cleanly. TearDown currently resets connection_ before clearing Console. Each test already resets the connection itself before looking at what the server saw, so the reset in TearDown is probably redundant. Still, I'll look at whether any path can leave a live connection when Console is cleared, since the member would then be destroyed after it.

For the big output, the test reads until it has kBigSize bytes, fails if any read comes back empty, checks the size, and then walks every byte expecting 'B' at each multiple of 1000 and 'b' elsewhere. That pattern is really the server's business. Its other file is gaining a static Big() that builds exactly that string, so the test can compare the whole thing with one EXPECT_EQ against ScriptedServer::Big(). The read loop becomes: keep reading while the total is short and the last piece was not empty. I seed the piece with a non-empty placeholder so the first read happens. An early end no longer asserts on its own, but the final comparison still fails if anything is short, wrong, or extra.

I could keep the byte-by-byte ASSERT loop because its failure message names the bad index. Comparing whole strings gives a less focused message on failure. In exchange, the test and the server can't drift apart on what "big" means, and that matters more to me. Using EXPECT rather than ASSERT is fine here, because nothing later in the test relies on the output being right.

Alongside this, the scripted server folds Serve into the thread lambda and Join into Seen, and the server's destructor now waits through Seen(). These tests already call Seen() after resetting the connection, so the order stays as it is: the client closes, then the server thread is joined. The known-hosts tests are being trimmed the same way in their own files.

After the change, the three shell-running tests must still expect exactly the same event strings as before, just built from the shared prefix. Logins must still require "welcome" and "exit confirmed" for successful logins. The big transfer must still match the full 40000-byte pattern. The paste echo and the exact stdin packet split of 16384, 16384, 7232 stay as they are.